The load benchmark reports wall time (`load_s`) and process-wide CPU time (`load_cpu_s`). It says nothing about how much of that CPU work lands on the window's own thread. That thread's time is the lower bound on load wall time even with unlimited free cores, so we can't tell whether the main thread is the bottleneck. The benchmark output should also report the main thread's CPU seconds for the load.

Right now `Load` samples `CpuSeconds(RUSAGE_SELF)` before and after the loop that calls `core.tmrFetchLogTimer()` until `MoreToRead()` is false. It prints that difference as `load_cpu_s` alongside `load_s` and `lines_per_s`. `RUSAGE_SELF` sums every thread in the process, so if parsing is spread across workers, the number can't separate main-thread cost from work done elsewhere. The quantity I actually care about is the main thread's share. Work there is serialized no matter how many cores are free, so it sets the floor on wall time.

I'll take a second sample with `RUSAGE_THREAD` right beside the existing one. The loop runs on the calling thread, which is the window's thread, so the thread-scoped delta is exactly what I want. I'm adding it rather than replacing `load_cpu_s`, because the total is still useful for comparison. The new line goes out as `load_main_thread_cpu_s`, between `load_cpu_s` and `lines_per_s`. Any script that parses these lines by key is probably fine, but anything that relies on line order needs a look. `RUSAGE_THREAD` is Linux-specific; the code already reads `VmHWM` from status, so it is probably Linux-only anyway. A check should confirm the new value is non-negative and never exceeds `load_cpu_s`.